The main loop decides between a direct connection and a SOCKS5 proxy by reading a raw proxy-type integer from the player's own settings. The choice should instead follow the connection mode taken from the launch configuration, so there is a single source of truth for how to connect. Opening a connection and handling a lobby login must both behave consistently with that setting.

Today openConnection compares m_state.own.proxyType against the constants kProxyDirect and kProxySocks5, and the kLobbyLogin branch of handleOneLobbyMessage compares it against kProxySocks5. The direct branch connects m_socket, starts the main timer and arms Task::Login right away. The SOCKS5 branch disarms the login task and hands the proxy host, port, credentials and target server to m_socks5. The mode is stored as a bare integer on OwnPlayer, apart from the launch data, and the same comparison is repeated in two places. I am switching both checks to m_state.launch.connectionMode() and comparing against the ConnectionMode enum. That keeps a typed value with one owner. The proxy host, port, user and password still come from own, since only the mode decision moves. In openConnection I read the mode once into a local so both arms test the same value.

Any value that is neither Direct nor Socks5 falls through both checks, as an unrecognised integer does now. That needs checking against the trailing else-if chain. The include also changes, from core/loginframe.h to net/messages/login.h, so the login code in this file must still build against the new header. I also need to confirm that launch is filled in before openConnection runs. Tests should check that a Direct mode arms Task::Login at 0, that Socks5 disarms it and calls ConnectToSock5Server with the own proxy fields, and that the lobby login path routes the same way.